The classroom window has no one-click way to show a matte Moon beside the real Moon as seen from Earth near full phase, and Moon B's glossiness presets leave its law as it was. A glossiness slider keeps accepting input even when its Moon's law ignores glossiness, which confuses students and screen-reader users. Add a "Full moon" preset button (element "preset-full-moon") and grey out settings that do not apply.

Today QtSetting implements the Setting interface but has no way to be enabled or disabled. The view probably wants to turn a glossiness slider off when its Moon uses the matte or lunar law, since glossiness then has no effect. Qt already greys a whole widget tree through setEnabled, so I back Enabled() and Enabled(bool) with QWidget's isEnabled and setEnabled. The title, slider, box and ends lose focus and pointer input together, and assistive technology reports them as unavailable. That is simpler than toggling each child and keeping them in step. On the web side, WebSetting keeps its own flag and drops any input that arrives while disabled. Qt needs no such guard.

The window also needs a full_moon_ action wired into build, the element map and form_with, matching the web window. The size test drives law_b, so I add a law_b() accessor next to law_a(). That test should pin down that after choosing matte for A and lunar for B, glossiness_a's slider is disabled and the layout still shows every part whole.